When the device changes, the work records are read on the calling thread. With a large table, such as 20,000 rows, this stalls the window. The read should no longer hold up the caller. It must still be invisible to everything that follows: reading the list, adding a record, clearing the table, saving settings, or switching device again should behave as if the read had finished before the device change returned. No write may fail because the read holds the database. If the file is locked, a new record should wait with a provisional id and be stored once the lock goes.

Today `onDeviceChanged` reloads the work list through `loadRecords`, which goes through `readNewest` on the main connection. On failure, `readNewest` calls `noteFailure` and logs a warning, all on the caller's thread. With 20,000 rows in `workRecords_sdriver`, the window waits for the whole read. I plan to run the read on a separate connection and keep a future for it (`m_workLoad`). To allow that, `readNewest` and a new `readRecords` take the `QSqlDatabase` explicitly and report into a `RecordRead` (rows, ok flag, error, failed SQL) instead of touching members. The error bookkeeping then happens back on the owning thread.

Once a read runs alongside, there is a real risk. A write on the main connection could hit the read's shared lock and fail after SQLite's busy timeout. I could raise the timeout, but that only moves the failure. So `execute` should join the outstanding load before preparing anything. The destructor also has to wait on the future so the other connection never outlives the manager. Reads of the list, probably `workRecords()` and the pending counters, need the same join so callers never see a half-loaded list. I still need to check every entry point that touches the list or the connection.

On the window side, `WorkRecordFrame` should not force the load just to fill a hidden table. It records that a reload is pending and counts appends made meanwhile. It fills the table when shown, and the existing frame tests now show the page up front. That is background for this file, which is the `DatabaseManager` test.

The test I want is data-driven. It fills 20,000 rows, reopens, calls `onDeviceChanged(SdriverDevice)`, and does one action immediately. It then compares the first id, last id and size of the list, the table's row count, and the count of distinct ids.

The plain read must give ids 0 through 19999. An add must get id 20000, which proves the next id is computed from the loaded list and not an empty one. A clear followed by switching away and back must leave the list and the table empty, so a stale read cannot resurrect rows. Saving a key-value and a config must succeed and leave the list intact. Switching to `HighVoltServo` must give an empty list, and switching back must restore all 20,000.

The locked case is the delicate one. I hold a `BEGIN EXCLUSIVE` `Locker` before the device change, kept in a `std::unique_ptr` so it can be released mid-test. The read then fails as it would have on the main thread. The add after it logs an SQL warning, which I tell `QTest` to ignore, and the record waits as pending. The visible list is then just that record, with provisional id 0, while the table still has 20,000 rows. After the lock is released, `retryStorage` must do three things. It re-reads, emits `devChangedSignal` exactly once, and stores the waiting record as id 20000 with task "Task2", for 20,001 distinct rows. This pins down that the failed read is retried rather than forgotten. It also checks that the provisional id is replaced, not written as a duplicate.